Each benchmark program takes the congregation size in its own way. Some read it as a bare positional argument, and at least one takes a named option, so there is no single way to run the whole suite at a different scale. The programs should all accept the same persons option and fall back to one shared environment variable, AMB_BENCH_PERSONS, when the option is not given. That way a runner can resize every bench at once.

The shared bench header currently offers only Print and Median. Because of that, every bench parses its size by hand. The family-group bench, for example, reads argv[1] as persons, clamped to at least 3000 and defaulting to 50000, and argv[2] as runs. The main bench already documents a --persons option. I want a single helper that builds the persons QCommandLineOption and a second that reads the value back. The option's default comes from AMB_BENCH_PERSONS when qEnvironmentVariableIntValue returns a positive number. Otherwise it is the bench's own fallback. This puts the precedence where it belongs: an explicit --persons beats the environment, and the environment beats the built-in default. The reader clamps the value to at least 1, so a non-numeric value, which toInt turns into 0, cannot produce an empty database. A bench with a higher floor, like the family bench at 3000, still applies its own max on top.

Every bench then moves to a QCommandLineParser and names the option in its usage comment. The runs option stays local to each bench. Tests should check three things: with the variable unset the bench's default is used, a positive variable value overrides that default, and --persons overrides both.